The real-time pacer reads the steady clock and sleeps on the real thread directly, so tests cannot drive it with a fake clock and cannot check its pacing without real waiting. After a wait for a key or a fast-forward, it also forgets its reference altogether. The busy wait that follows is then not paced at first. I want the pacer testable on a controllable clock, and I want that wait paced from its very first step.

Today `lead` takes a `Clock::time_point` from the caller, `keepPace` passes `Clock::now()`, and `sleepUntilCaughtUp` calls `std::this_thread::sleep_until`. All of that is tied to `std::chrono::steady_clock` and the real thread. `restart()` only clears `started_`, so the next `lead` call just takes a fresh reference and reports no lead. The first step after a key wait or fast-forward is never slept off.

I'll have the pacer hold a pointer to a `HostClock`, which defaults to `systemClock()`. `lead` reads `clock_->now()` itself, and the sleep goes through `clock_->sleepUntil`. Because of that, the `<thread>` include goes away, and `sleepUntilCaughtUp` is no longer const. I could have kept the time-point parameter on `lead`, but the sleep would still be real, and tests need to control both. A `clock()` accessor lets the window host read the same clock. `restart()` becomes `restartAt(virtualNanoseconds)`, which sets `started_`, `realStart_` from the clock, and `virtualStart_` all at once. Callers of `restart()` probably need updating to pass the machine's current virtual time. The fall-behind reset past `kMaximumLag` and the early-reset check on `virtualNanoseconds < virtualStart_` stay as they are. Tests on a fake clock should pin three things: a lead beyond `kSlack` asks for a sleep until the right time point, a large lag moves the reference, and the first step after `restartAt` is paced.